When an upload starts, it deletes the working files an earlier upload left on the server. If the server has no archive at that name, such a leftover may be the only whole copy there. If the new upload then fails, nothing is left. A leftover should stay on the server until the new archive is actually up.

At present `run()` calls `clearLeftovers()` before anything else. That removes every working name the note lists as the upload's own. `store()` then passes `note_.own()` to `UnusedUploadName`, so those names are free to be stored over. This is fine when the target archive is already on the server. It is wrong when the target is missing, because the leftover `.tmp` may be the last intact copy, and it is gone before a store is even tried, so a refused store leaves nothing. I will clear leftovers early, and treat them as reusable, only when the note names some and `asked(target_).there()` holds. The reusable set goes into a new `reusable_` member that `store()` uses in place of `note_.own()`. Otherwise the leftovers are cleared in `done()`, once the archive is up. `done()` therefore stops being const. `clearLeftovers()` must also skip `working_`, the name the current upload used, so the final sweep does not touch it.

The test serves a folder where every STOR gets a 452 reply. It plants `Middleton.zip.tmp` holding "last week's, whole" and writes a note naming that file under the probe's account. It then uploads a new archive. The upload should fail, the old `.tmp` should keep its bytes, and it should be the only name on the server.